Today a window can only refuse the on-screen tools as a whole. A judged test that opts out loses both the calculator and the on-screen keyboard, and the refusal stays for the window's whole life. The keyboard only types, so hiding it hurts without need. A window that switches modes, such as the game window with its roots mode, cannot take the refusal back when it moves to a mode that is not judged. The wanted outcome is that a window refuses just the calculator, only while a judged mode is active, and that the keyboard stays available throughout.

Right now refuse_tools sets one property on the window and attaches a ToolRefusal filter. On every Show event that filter hides both the calculator and the keyboard. use_tool returns early for any tool when refuses_tools is true. Nothing undoes the refusal. That is all-or-nothing in two ways: per tool and over time. The game should keep the calculator out because it would give answers away. The keyboard has no such cost, and the roots mode in the same window should allow both.

I'll replace the pair with set_tool_refused(window, tool, refused) and refuses_tool(window, tool). Each tool gets its own property. The filter is installed once, behind its own "watched" property, so toggling the refusal does not stack filters. On Show, the filter hides only the tools currently refused, and it checks that the watched object is the window itself. When a refusal is turned on while the window is already visible, the tool is hidden right away, because no Show event will come. A plain boolean per window would be simpler, but it cannot express "calculator out, keyboard in". A filter added per call would pile up copies. PracticeWindow::choose_mode then sets the calculator refusal from mode_->judged() on every mode change. That covers the switch back to roots.

The shortcut test needs to check several things. With the calculator refused, the calculator that was left open hides when the window is shown, and F4 does nothing. Shift+F4 still brings up the keyboard. After the refusal is cleared, F4 opens the calculator again. An unrelated window reports no refusal. The game test checks that the game refuses the calculator, does not refuse the keyboard, and stops refusing the calculator once topic 22 starts.